When `stationctl assign` updates both the hub table (/etc/usbhub) and the device table (/etc/usbinput), it writes the hub table first. If the device table then cannot be replaced, the hub table should end up exactly as it was, byte for byte. The user should get the one "nothing changed" error. Otherwise the two tables can be left out of step with each other, and the user is told nothing changed when something did.

The assign path writes /etc/usbhub first and /etc/usbinput after it. The existing UnwritableEtcChangesNothing case covers failure before anything is written. It does not cover the case where the first write succeeds and the second fails. In that case the hub table is probably left in its new form, unless the code keeps the old bytes and puts them back. I want the rollback to restore the exact original content, not a rewritten copy. So the test seeds /etc/usbhub with odd formatting: zero-padded fields like "001", "Screen=01" and "Len=019". A rewrite through the parser would normalise these, and a byte comparison then catches it.

To make only the second replacement fail, I make /etc/usbinput a symlink into /var/run/tables and remount that directory read-only. Etc stays writable, so the hub write goes through, and the device table cannot be replaced. Whether the replacement code follows the symlink or writes a temp file beside the target still needs a look to confirm this really fails at the right step. The test pins down three things: exit status 1, the exact message naming /etc/usbinput and the log path and ending in "nothing changed", and an unchanged layout snapshot plus unchanged hub bytes.